The VirtualDevice row in the thing-model table has an empty slot set, so virtual devices expose no properties or operations. Wire up VirtualDevice with its real thing model so these devices can be read and controlled like the smart plug and switch panel.

Today kThingModelTable maps each device type string to a slot set. "VirtualDevice" points at an empty set, and its comment only lists "1 2". Those are probably the two slot numbers the type should have, left unfilled. Meanwhile the smart plug and switch panel rows point at real models pulled in from their own thingmodels headers. Any lookup for a VirtualDevice therefore probably finds no slots and ignores whatever the device reports or accepts.

I'll follow the existing pattern: include a ThingModel_VirtualDevice header and reference kTM_VirtualDevice in the row. Defining the slots inline in this table would break with how the other populated rows are built. The new header has to define kTM_VirtualDevice with a type that fits the entry's second field and holds the two slots the comment hints at. A test should check that looking up "VirtualDevice" returns a non-empty model with those slots, and that the rows still marked empty stay empty.